The store benchmark only times the floor (a bare SQLite read of ten years of rows) as a best-of-three wall-clock figure. It does not measure the undecoded range read that the browse windows now rely on, and so it cannot tell whether that read stays within 1.5 times the floor. The benchmark machine is shared with other work, so a single wall-clock minimum is not trustworthy on its own. The benchmark should report that read against the floor, and it should also show processor time and run-to-run spread.

Right now this benchmark calls bestOf(3, …) around floorRead and prints only the elapsed milliseconds. The store now has a second ListRecordsOfDate overload that fills a RangeRows and leaves the texts undecoded until they are shown. The old overload, which fills RangeRecords, now delegates to it and converts the result with toRecords. The undecoded path is the one the browse windows use, so it is the one that should be compared with the floor. The shared bench header now has measureRuns, which returns a RunFigures holding best and worst wall time, best and worst CPU time from CLOCK_PROCESS_CPUTIME_ID, and spread(). I switch the floor over to measureRuns with 5 runs. floorMs stays equal to the best wall time, so the code further down that still uses floorMs keeps working.

Next I time the RangeRows overload over the same first..last range, also with 5 runs, and compare its best wall time with floorMs. I print the record count, best time, CPU time, spread, the wall ratio and the CPU ratio. When the wall ratio is above 1.5 I append " MISSED", which matches how the other benchmark file marks misses. The verdict rests on wall time, and the CPU ratio is printed next to it so that load from other work can be seen. RangeRows.h has to be included. The days output is reused by this call, which is probably harmless because later code refills it.